Writing into the shared installation folder refuses a link only when it sits at the file's own name. A folder on the way there, such as the File BackUp folder or a subfolder of it, can be swapped for a link, and the program then creates, renames or deletes files wherever that link points. Every step below the installation folder should be reached without following a link, and a link or plain file found where a folder belongs should raise error 75 naming it. Callers also need to copy content in from a file or descriptor and to add a file only when none exists under that name.

Today `Replacement` works entirely on path strings. Its constructor calls `lstat` on the target and refuses a link or anything that is not a plain file. It then builds a temporary name in `QFileInfo(target).absolutePath()` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. At commit it checks `isLink(m_target)` again and calls `std::rename` on the two full paths. `O_NOFOLLOW` and `isLink` only cover the last component. Each folder between the installation folder and the file is resolved by the kernel every time a path is used, and links there are followed without any check. A folder replaced by a link between any two of those calls sends the temporary file, the rename or the unlink somewhere else.

Checking every component with `isLink` before writing does not fix this, because the check and the write are still separate lookups by name. What fixes it is holding a descriptor for the folder and doing every later operation relative to it. So I'm adding a `Folder` type around a directory fd, kept in a `shared_ptr` with a deleter that closes it, so copies share the fd and it is closed once. `sub` walks a relative path one step at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. With `create` it calls `mkdirat` and tolerates `EEXIST`, since another process may create the same folder at the same moment. When the open fails, I use `kind` (`fstatat` with `AT_SYMLINK_NOFOLLOW`) only to choose the message: a link is refused as a link, a file or other object as "not a folder", and anything else with the system text. `..` is rejected outright so a walk only goes downwards, and `.` is skipped.

Only paths inside the installation folder get this walk. `containing` and `at` compare the cleaned absolute path with `Environment::installFolder()`, open the root as given, and `sub` the rest. Paths outside it are opened as named, because the root and the private temp folder are trusted as the program received them. The prefix test needs the trailing slash so that a sibling whose name begins with the root's name does not count as inside.

`Replacement` then keeps a `Folder` and a bare name. `start` does the existence and type check with `fstatat`, creates the temp file with `openat`, and copies the old mode bits when the file already existed. `m_existed` is kept so that `setNewFileRights` changes the mode only on a file this run creates. Commit is split: `finishWriting` does the fsync and close, and `commit` does a link check plus `renameat` on the same fd. For callers that must not overwrite, `commitAsNew` uses `renameat2` with `RENAME_NOREPLACE`. On file systems that return `EINVAL` or `ENOSYS` it falls back to `linkat` followed by removing the temp name, which also fails on an existing name. `EEXIST` from either path returns false, and any other error raises 75. `copyFrom(int)` reads with `pread` from offset zero, retries on `EINTR`, and discards the temp file before raising. `openRead` adds `O_NONBLOCK` so a FIFO planted under the name cannot hang the open, and it closes and returns -1 for anything that is not a regular file.

Other code has to follow. The file-mirror code should reach the root and its backup folder through `Folder`, read sources with `openRead`, and stage copies in the private temp folder before moving them in. Its old path-based `renameOver` and `.partial` handling go away. The header gains the class and the new `Replacement` members, and the other callers of `Replacement` still need a look.

Tests should cover these cases:
- A backup folder that is a link, and a subfolder replaced by a link, each raise 75 naming that folder and write nothing at the link's target.
- A plain file where a folder belongs gives "not a folder".
- `..` in a relative path is refused.
- `commitAsNew` returns false when the name already exists and leaves no temp file behind.
- `openRead` returns -1 for a FIFO or a link.
- An existing file keeps its mode after a replacement, and `setNewFileRights` affects only new files.